SpeechRecorder::speak writes its temporary "spoken" and "shaped" WAV files into the cache folder, and the prefix for those names is hard-coded at that spot. Other code that needs to recognise or clean up these leftover files has to repeat the literal. The prefix should be defined once and shared.

Right now speak() builds two scratch paths in cacheFolder_ by gluing "/.contentbuilder-spoken-" or "/.contentbuilder-shaped-" onto workName and ".wav". A local Cleanup struct holds a QStringList of files and deletes them in its destructor. If the process dies before that destructor runs, the files stay in the cache. Whatever later spots or sweeps them, or keeps them apart from real cached recordings, has to match the same prefix. Keeping the literal in two places means it can drift.

I'll move the prefix into one constant, kTemporaryPrefix, and build both names as cacheFolder_ + "/" + kTemporaryPrefix + "spoken-"/"shaped-" + workName + ".wav". That keeps the value ".contentbuilder-", with the leading dot that probably keeps the files hidden, so the paths come out exactly as they do today. The constant has to be declared where other code can reach it, and I still need to check where any sweeping code uses it. A test should pin that the generated paths are unchanged and start with the shared prefix.